The browser widget carries the whole runner page's bookkeeping inline, next to the two experiment views: its own profile, page and view, the text loading and its answer, the text waiting behind it, the last text kept for a crash, and whether a document is up. This makes the class long and the runner's rules hard to read or change apart from the experiment's. I want the runner page's handling to stand on its own, with the browser keeping only what it truly shares with it. Nothing a user or caller sees should change.

Today the constructor makes a runner profile, an `HtmlPage` owned as `PageTrust::Owner::Runner`, and a `PageView`, and wires `loadFinished` and `renderProcessTerminated` to `OnRunnerLoadFinished` and `OnRunnerProcessTerminated`. `LoadRunnerText` wraps the owner's HTML in a doctype and a UTF-8 meta head and calls `setHtml`. `ShowRunnerPage` records the text in `m_runnerHtml` and, if a load is under way, queues it in `m_runnerNext`, answering `false` to any text it displaces. When a load finishes, a queued text takes over and the finished one's answer gets `false`. The warm-up load started from the constructor has no answer and raises nothing. Otherwise a good load sets `m_runnerHasDocument` and calls `RaiseRunner`. An abnormal process end clears the document flag and loads the last text again, but only if a load was under way or the runner is the page on screen.

None of that needs the experiment slots. It touches the browser in exactly two places besides the `m_destroying` check: asking whether the runner's page is the one shown, and raising the runner when a text has loaded. So I'll move the page, view, state and both handlers into one object the browser owns through a `unique_ptr`. The object gets those two couplings as callbacks: a predicate checking `m_shown && m_shown == m_runner->Page()`, and a call to `RaiseRunner`. I thought about emitting Qt signals instead, or about subclassing `HtmlPage` for the runner. But two plain callbacks keep the new object free of `Q_OBJECT` and leave `RaiseRunner`, which clears acts, proofs and timers, where the state it touches lives. The predicate reads `m_runner` lazily, so it is only evaluated after construction.

The view still has to be made after the slot views, so that it sits above them and starts hidden. It also has to be made before `FocusShown` and the initial warm-up load. That is why I'm splitting creation: the constructor builds the page, a separate call makes the view with the widget as parent, and another starts the empty warm-up text where `LoadRunnerText(std::string(), nullptr)` ran before.

Destruction is the delicate part. `OnRunnerLoadFinished` and the crash handler used to bail out on `m_destroying`. The new object cannot see that flag, so I'll tell it the window is closing right after `m_destroying` is set. From then on it should stop reacting to its page's signals. A second call takes the place of the old block: it answers the loading and queued texts with `false`, then deletes the view and then the page, before the slot views and before the profiles. The `unique_ptr` itself is released after the destructor body, while the widget's children are still alive. So the object must have deleted the Qt children it was handed, or given them up, to avoid deleting them twice.

The rest is mechanical. Every `m_runnerPage` and `m_runnerView` comparison goes through `Page()` and `View()`: `ExperimentPage`, `OnNavigationRequest`, `FocusShown`, `IsOfShownView`, `RaiseBack`, `RaiseRunner`, `UnmarkPage`, `StampNextFrame`, `ApplyZoom` and `resizeEvent`. `HasDocument` asks the object for the runner's flag. In the header, `RunnerPageShown` now checks the page before comparing, the runner members and the three private methods go, and the `<memory>` include and the new header come in.

Tests should pin the behaviour that moved. Two texts sent quickly must answer the first `false` and show only the second. A third text sent while one is queued must displace the queued one with `false`. The warm-up load must not raise the runner. A renderer crash while the runner is shown must reload the last text and report no document until it loads. Destroying the browser with a text pending must answer `false`. `RunnerPage()`, `RunnerPageShown()` and zoom changes should still reach the runner's page.